Two advertisement view models, the in-meeting one and the wait-room one, each log the analytics event named by an action's "statistics_report_id" with their own copy of the same code. The duplication can drift apart. Both views should log through one shared place in the module's host helpers, and the logging behaviour should stay exactly as it is.

Today InmeetingAdvertisementsViewModel::HandleAction and WaitRoomAdViewModel::HandleAction each open with the same block before their switch. If params is non-null and a map and has "statistics_report_id", they call analytics::LogEvent with the string itself, or with VariantToString of any non-string value. Each file also includes the analytics header only for this block. The host helpers already hold what every feature shares, so I'll move the logic into one function there, declared in host_helpers.h next to the model lookups, with an early return when params is missing or not a map.

Both view models then call it in place of their inline block, and their analytics includes move to the helpers file. The helpers header comment should also mention the action report. A test should cover a null params, a non-map params, a map without the key, a string id, and a non-string id that is logged as its text. It should also check that the action still reaches its handler.